Invoice e-invoice details can come back partly blank when a book was made between two schema additions. The loader checks only for the newest added column of the invoice table. A book that has some of the later columns but not the newest one loses the values it does hold. Every detail a book actually stores should be read, and only the columns it truly lacks should come back empty.

Today `load_invoice_einvoice` asks `has_column` about `t.added_columns.back()` alone. If that column is missing, it falls back to `select_without_added` and reads only `fields_without_added` fields. That fallback treats every added column as absent at once. With more than one added column, probably including the one that now holds attachments, a book that has the earlier additions but not the last gets them all blanked. A single cut-off count also ties the added columns to the end of `EINVOICE_DETAIL_KEYS`.

I'll build the select from `EINVOICE_DETAIL_KEYS` instead. For each key that names one of `added_columns`, I check that column and put `''` in its place when it is missing. The result always has the full set of fields in key order, so `read_fields` can run over all keys, and `select_without_added` and `fields_without_added` can go from `TableSql`. Adding a stage for each combination of present columns would not scale. Column names come from our own key table, so building the statement text is fine. Tests should cover three books: one with no added columns, one with only the earlier ones, and one with all of them. Each should read present values intact and missing ones as empty.